The knowledge base, the fact table, text expansion and the question walk sit inside the interrogation layer and lean on profile, OS and terminal code. The rule-checking tool needs that same logic, but it has no screens or keyboard and cannot cleanly pull it in. CP437-to-UTF-8 conversion is also filed under the terminal, though it is plain text handling. The knowledge logic should stand on its own so that the tool and the interrogation screens share it. Session records must describe a finished or cancelled interrogation exactly as they do today.

This file builds the session record. DescribeSession turns a KnowledgeState, the ProfileState and a SessionProgress into a record::SessionRecord. It records the subject, the ticked history and symptom items (the fever item carries its threshold text), each asked question with whether its answer is yes, and either the cancel point or the diagnosis with its urgency. Today it includes interrogation/facts.h and interrogation/text_expansion.h. It uses KnowledgeBase, ExpandText, kQuestionFactBase, kYes, WalkEnd, FactOf and DiagnosisOf unqualified, because they all live in vx::interrogation. It converts text through terminal::Cp437TextToUtf8.

The need comes from the facts code. SetProfileFacts takes a profile::ProfileState and an os::System, computes the age and writes ChildBearingAge back into the profile. So anything that wants the fact table also drags in the profile and the OS. I am moving facts, the knowledge base, the knowledge state, text expansion, built-in lists and the walk into a vx::knowledge namespace under a knowledge/ directory. The fact-setting code there works from plain subject values, with its own Sex, through a single FactsBeforeTheWalk. The CP437 conversion moves to a text/ home. After that, this file only has to follow the names.

I could put a `using namespace knowledge;` at the top and leave the body alone, but I won't. The knowledge namespace now has its own Sex next to profile::Sex, which this file already uses in SubjectOf. A using-directive invites ambiguity there and in any later name clash. Instead I add using-declarations for just KnowledgeBase and KnowledgeState at namespace scope. The header now declares DescribeSession and KeepRecord with knowledge::KnowledgeState, so the definitions can keep their short spelling. Everything else gets qualified where it is used: knowledge::ExpandText, knowledge::kQuestionFactBase, knowledge::kYes, knowledge::WalkEnd, knowledge::FactOf, knowledge::DiagnosisOf and text::Cp437TextToUtf8. That makes the dependency on the new layer visible at each call.

One edge case needs care. In Ticked, a local std::string is named `text`, and in the leaf branch a local `text` holds the diagnosis. Writing text::Cp437TextToUtf8(text) next to such a variable looks like it should clash. It doesn't: lookup of a name before `::` considers only namespaces and types, so the variable is skipped. I will still confirm it compiles and doesn't trip a shadowing warning the build treats as an error. The anonymous namespace keeps its using-declaration for Cp437TextToUtf8, which is now redundant but harmless. Behaviour must stay identical. Ticked still appends the fever threshold only for profile::kFever when the threshold text is non-empty. Questions are still indexed by fact minus the question fact base.

Other parts have to move together. The session header includes knowledge/knowledge_state.h and knowledge/walk.h, and SessionProgress holds a const knowledge::WalkResult*. The interrogation driver fills ks.AnswerTable once, from age, sex, height, weight and both flag sets, after the symptom checklist. It no longer sets history and weight facts earlier. The prover tool's header and sources switch to knowledge:: as well. The profile-side age and child-bearing bookkeeping that SetProfileFacts used to do probably now lives in the interrogation layer, and I still need to check where it ended up.

Tests should pin the record down unchanged for each ending:
- cancel at the complaint list, and at the history checklist;
- cancel mid-walk, with the fact number and plain question text;
- a leaf, with diagnosis index, expanded UTF-8 text and urgency.

Each asked question should report yes exactly when its AnswerTable entry is kYes. The fever item should still carry the trimmed threshold in the current units. A separate test should build the facts from plain subject values alone, proving the knowledge layer needs no profile or OS.